A GPIB-VXI module cannot be opened from PyVISA. PyVISA treats a GPIB-VXI descriptor as a GPIB one and opens it with a secondary address 0 after the logical address, for example "GPIB-VXI0::24::0::INSTR". Our resource-name parser rejects that spelling, so viOpen fails on a module that "GPIB-VXI0::24::INSTR" opens without trouble. Both spellings should be accepted and should open the same module. The session's resource name should report the canonical form. Any other secondary address, any other interface kind, and any malformed tail should still be refused as an invalid resource name.

Today parseResourceName takes an interface prefix and an optional board number, then a logical address no greater than 255. After that it allows only an optional "::" plus the instrument class and rejects everything else. So "GPIB-VXI0::24::0::INSTR" fails: the tail "::0::INSTR" is not the class. Nothing in the grammar allows a secondary address, which is correct for VXI but not for how PyVISA writes GPIB-VXI descriptors.

I want the smallest widening that matches what PyVISA actually sends. I will not add a general secondary-address field to ResourceName. That would imply a meaning we don't have and would change the canonical spelling. Instead, right after the logical address, I skip a literal "::0" when the interface is GpibVxi. I skip it only if that "::0" ends the text or is followed directly by another "::". Even without that boundary check, "::024" or "::0x" would still be refused, because the tail handling requires "::" next. After the skip, the existing tail handling runs unchanged. "GPIB-VXI0::24::0" defaults to INSTR, and a dangling "::0::" still fails because an empty class is not accepted. The name keeps no trace of the secondary address, so the canonical form stays "GPIB-VXI0::24::INSTR". The header comment on parseResourceName should also say that this spelling is allowed.

The tests should cover these cases:
- The PyVISA spelling with and without the class, in mixed case, parsing to the canonical name.
- Secondary address 1 being rejected.
- A trailing "::" after the 0 being rejected.
- A doubled "::0" being rejected.
- The same "::0" on a plain VXI descriptor being rejected.

Beyond parsing, the test should open a mainframe module through viOpen with the PyVISA spelling and check that VI_ATTR_RSRC_NAME reads back as the canonical name, which proves both spellings reach the same resource.